When the preview-ticket test fails today, it stops at the first mismatched ticket field, so a single run never shows every field that differs. I want one check that reports the whole drawn ticket, so every field's expected and actual value show up in one failure.

The preview test calls show(2, options) with usePreview set and then compares the ticket's fields one at a time: pluginPath, stopName, dateText, timeText, routeNumber, ticketNumber, section and companyIndex. QCOMPARE returns on the first mismatch. If the date formatting and the section both regress, the output shows only the date, and I have to fix it and run again to find the section. I'll take a const reference to d.ticket and join the strings with '|'. Then I append the four numbers through QStringLiteral("|%1|%2|%3|%4").arg(...), so I can compare the whole thing against one expected string. A failure will then print both full strings next to each other.

The expected plugin path becomes the literal "/plugins/みなと.4SP" instead of options.pluginPath. I should check that the path the test sets earlier is exactly that string. ticketNumber, section and companyIndex are qint16. arg() should print them as plain decimals, so "42", "2" and "2" match what the old checks expected. The follow-up check, where an empty routeText gives routeNumber 0, stays as it is.